Today a hysteresis record can only enter the analysis state by importing a file. A caller that already holds the displacement and force samples in memory has to write them to a CSV first and import that file back. The Python module is the case in mind. We want a way to hand the two sequences over directly and end up in exactly the same state a file of the same rows would give. Mismatched lengths or a non-finite sample must be refused with a message that names the first bad sample, and the current record must be left untouched.

ImportCurveFile is the only way a curve enters AnalysisState. It reads rows into RawDisp and RawForce, sets FileNameText, and assigns the loop series from the raw vectors. In-memory callers have no equivalent. I am adding ImportCurveValues to curve_import, next to the file import. It takes the two vectors by value so they can be moved into the state. It validates everything before it touches anything: first the sizes must be equal, then every disp and force value must pass std::isfinite. The message gives the 1-based sample number and prints the value through FormatGeneral15, so NaN reads as "NAN" and minus infinity as "-INF". Displacement is checked before force within a sample. Only once validation passes does it clear the imported curve, the analysis and the loop read-outs, move the vectors in, set the name and draw the series.

I copy the name into a local before clearing. The caller might pass a reference to state.FileNameText itself, and clearing the imported curve would probably wipe it first. I keep this as a separate entry point instead of routing through the file parser with a fake stream. The parser's row-skipping and step parameters mean nothing for a record that is already in memory.

On the same change I move FindingsOf out of the batch source into cli/record_findings, and I expose ApplyBatchOption so the Python keywords are refused with the command line's own words. The test writes a five-row CSV, imports it with step {1, 1}, and checks that the raw vectors, the name, the loop series Y values and LoopDisp after AnalyzeLoops all match the in-memory import. Then each bad case must throw the exact message and leave RawDisp and LoopCount unchanged.